Estimates cannot yet be exported to Excel or XML from the forms. Such exports must compute their sums exactly as the totals chain does, with the same DECIMAL(15,2) rounding and the same overflow handling and message, so exported figures always match the printed totals.

The totals chain keeps its working-value arithmetic private. The `Working` class stores each value through a `DecimalField<15, 2>`: it rounds at every assignment and sets a shared overflow flag when `checkedStore` fails. The "Сумма по смете слишком велика для расчета итогов." message is also written inline inside `CalcSmetaTotals`. The coming Excel and XML exports need both pieces. Copying the class and the message text into each export would let them drift apart. So I am moving `Working` unchanged into its own header, `output/totals/working_value.h`. I am also putting the message behind a declared `ShowTotalsOverflow()`, which the chain itself calls too.

The class holds a reference to the caller's overflow flag, so each caller must keep that flag alive for as long as it uses the object. Nothing else about the chain's behaviour changes. The export procedures get registered with their numeric arguments. A test should pin down that `set` rounds to two decimals and flags overflow for a value that does not fit. It should also check that `chainTotals` results are identical before and after the move.